When the bookmarks database in the portable user-data folder cannot be opened, startup should not be harmed. The browser tabs should still come up, with no prompt during startup. Only the Bookmarks page should suffer: opening it should explain the failure in plain words, naming the file, and bookmark editing should stay disabled.

The neighbouring test covers a data folder that cannot be created. In that case startup finishes and only the pages of that folder's files are lost. I want the same promise for a bookmarks.sqlite3 in the user-data folder that exists but cannot be opened. The test simulates this by putting a folder where the file should be, using Displaced::By::Folder. I am not sure the current code defers and reports this failure the same way. It may raise during startup, or it may show the raw SQLite message. That code path still needs a look, and probably needs its error translated and held until the tab is first shown.

The test should pin down several things. Startup finishes with two browser tabs and nothing has been asked yet. Clicking FBookmarksTab raises exactly one prompt. That prompt has the caption "Bookmarks" and the text: Unable to open the bookmarks in "<path>": the database file cannot be opened. After the prompt, aBookmarkFolderAdd stays disabled. Checking for a single prompt guards against the error being reported twice, once at startup and again on the click.